The sanitizer-aware guard that turns off whole-solve inlining is defined locally in this file just above processCascadePair. Other hot paths need the same behaviour: flattened in optimised builds, but not under ASan/TSan, where compile time and memory explode. One shared definition should serve them all.

Right now this file defines QEL_FLATTEN inline, just before processCascadePair. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it expands to nothing. Otherwise it expands to [[gnu::flatten]]. The comment explains why: flattening the whole solve into the pair tick pays off in optimised builds. Under sanitizer instrumentation it costs the compiler many minutes and gigabytes. Because the macro lives in this .cpp file, any other translation unit that wants the same trade-off has to copy the #if block, and the copies can drift apart.

I'll move the definition and its comment into a small header, flatten.h, and include it here next to the other local headers. processCascadePair keeps using QEL_FLATTEN unchanged. The header needs an include guard or #pragma once, and it should probably keep the same two sanitizer checks. Clang reports sanitizers differently from GCC's predefines, so it still needs a look whether that case matters.

There isn't much to test beyond a sanitizer build and an optimised build both compiling. The pair tick's output should stay identical.